The property tests of velkin-explain draw every specification from one generic generator. That generator probably rarely yields games where the environment has real choices, so strategies with memory may go untested. The tests should regularly include specifications built to be rich in environment choices.

Today every case gets its text from random_specification. I want a second generator, in the same file as random_automaton, that builds 2 to 5 processes named P0 upward. Each process gets one to three must transitions joined by " + ". Each transition is an action from the first three entries of the actions table, paired with a target process chosen among those being defined, so no process is referred to but left undefined. With a 30% chance a term becomes a brace group of two transitions. I am writing a new generator instead of tuning random_specification's odds, so that the existing cases keep their shape for their seeds.

The declaration goes in the header next to the others, with a comment giving the 2-5 range. In the test driver, cases whose seed is divisible by 3 use the new generator, and the header comment there should say so. The existing checks against velkin -s, including the name-check oracle, should then also cover these game specifications.